In the store-copying code, the private description of each copied table is named so generically that it reads like a general schema description for the whole project. It is in fact only the shape a table has for copying: its key, its parent, the column that links it to that parent, and its copy order. The name and the variables that hold it should say exactly that, so readers don't mistake it for something broader and it doesn't sit awkwardly beside other table descriptions. Copying behaviour, refusals and error messages must stay exactly as they are.

Today the file describes every table in an anonymous-namespace struct called TableSpec. It has the fields table, key, parent, parent_column and order. The constant array kTables lists the tables, parents before the rows that belong to them. Every loop in copy_store binds an entry to a variable named spec, and so do the helpers has_id and fingerprints. The struct says nothing about a table's columns or types. Those come from shared_columns at run time. What it holds is only what copying needs to know: how a row is identified, which parent row it goes with, and the order rows are read in.

"Spec" suggests more than that. A reader meeting TableSpec, or a plain spec variable, in a loop could take it for the project's own description of a table's schema. Other files in the project probably describe tables too, and I still need to check that no other TableSpec exists or is planned. Even inside an anonymous namespace, two structs with one name in different translation units are confusing to search for and talk about. So I want a name that says what the thing is: the shape of a table as far as copying goes. I'll call it CopiedTableShape and name the variables shape.

I could keep the type name and only reword the comment above it. But that leaves every use site reading spec.key and spec.parent, and the confusion lives at those use sites, not at the definition. I could also rename just the type and keep spec as the variable. That would leave a half-renamed file where the variable and its type disagree. I'd rather change both consistently. All the uses are in this one file, and the struct is in an anonymous namespace, so no header or other translation unit can refer to it. The rename therefore stays local.

The places to touch are these:
- the struct definition and the kTables array type;
- the parameters of has_id and fingerprints;
- the first loop, which locks each table, fingerprints source and target, and refuses when a target row differs;
- the second loop, which builds the SELECT and INSERT statements and counts rows;
- the final loop that calls follow_ids for tables whose key is "id".

One line, the one choosing between shape.order and source->written_order(), grows longer with the new name. I'll wrap it to keep the formatting within the line limit. Nothing else in the statements changes.

I have to be careful that no behaviour moves. Several strings use the table name and must stay the same: the refusal message built from location_words, the table name, and the key; the table names pushed into result.tables; and the SQL text. Since only identifiers change, the same values flow into them. The one subtle expression is the choice of which set in present counts as "copied before": the table itself when it has a key, otherwise its parent. It has to keep that ternary exactly, just with the new variable name. Likewise, the key used for a keyless table must still fall back to parent_column.

For tests, the existing copy tests should pass unchanged, and that is the point. A copy into an empty target must still report every table with its row count. A repeated copy must still skip rows present before. A target with differing data must still be refused with the same message, naming the table and key. And ids must still be followed afterwards. I'll also grep the project for any remaining TableSpec or stray spec references after the rename, to confirm nothing else depended on the old name.